When a slider-with-spinbox row is squeezed into a narrow space, the slider shrinks until its handle has almost nowhere to travel, which makes it useless for dragging. I want the spin box to give up width first, with the slider always keeping a usable track.

Right now QtSliderSpinWidget puts m_slider and m_spinBox into an QHBoxLayout with no stretch factors and no minimum width on the slider. When the row narrows, the layout takes width from the slider, and the slider can end up too short to drag meaningfully. The spin box has a natural size it holds onto, so the slider is the one that collapses.

I'll give the slider stretch factor 1 so that, on a wide row, extra space goes to it rather than the box. I'll also set a minimum width of four times the style's PM_SliderLength, read from the slider's own style. Using the style metric instead of a fixed pixel count means the floor scales with themes and handle sizes. For testing, I'd check that the slider's minimum width tracks the style metric. I'd also check that, in a constrained parent, the slider never goes below that width.